When the cluster's watcher cannot start watching the run that owns it, the reason it gives is always the same vague "cannot watch the run (process N)". Two quite different situations end up there: the kernel refusing a process descriptor, and the run having already ended. The message should say which one happened, and for a kernel failure it should include the system's own error, so whoever reads it can act.

In watch_over_run, the code calls pidfd_open on the run's pid and then checks that getppid() still returns the run. Both failures are folded into one condition that produces one message. The second check exists because the run may exit before its descriptor is taken, which reparents this process. That is an ordinary race, not an error in the system. The first check is a real failure, for instance an unsupported kernel or too many open files, and the errno that explains it is thrown away. One combined message hides both causes.

I'll split the condition. If run_fd is negative, I report "cannot watch the run" with std::strerror(errno) appended, reading errno in the same statement that builds the message. That needs <cerrno> and <cstring>. If the parent changed, I close the descriptor and say that the run ended before its cluster started. Since the descriptor is known to be valid on that path, the conditional close goes away. Both paths still return false and fill *why. A test should force the reparenting case, for example by having the parent exit first, and check for the new wording. I'll also tidy the comment on recorded_root so it states its intent more plainly.